The header comment on processTogether promises that the steps of all followers passed together overlap, for any count. The code meant to deliver that for groups smaller than four is extra work to keep bit-for-bit equal to process. Wanted: only four followers with samples step side by side, smaller groups run one by one, and the comment says so.

Today one inline step helper holds a follower's per-sample arithmetic. It squares the sample unless its magnitude is below kSmallestSquaredInput, adds the anti-denormal constant, and tracks the largest square and its magnitude. Both process and a templated followTogether<count> use it. followTogether interleaves up to four followers' scalar steps in locals, and followFour does four in vector lanes. Smaller groups probably gain little from interleaving, and every path must match process bit for bit. I drop followTogether and let fewer than four (or a group with a null samples pointer) call process on each follower. With step down to a single caller, I inline it into process along with its comment, and point followFour's comment at process's arithmetic.

The dispatch inside processTogether still needs a look so that only four non-null samples take the vector path. A null pointer must still leave its follower alone while the others still fill powers and peaks. Tests should compare processTogether against separate process calls for counts one to four, with nulls mixed in, shared sample buffers, and inputs below the squaring threshold. They should check state, power and peak exactly.